The differential tests that compare the fast players against the reference leave two gaps. The reach-map check covers a weight that underflows within a few waves, but not one so small that a flood step no longer lowers it, where a flood could wrongly spread over squares it only equals. The Monte Carlo check runs only on late positions from random games, which are blocked, so every playout ends at once and a wrong turn count inside a playout goes unnoticed. Both cases need coverage, and failures should say which position and parameters broke.

The reach-map test, ReachMapsMatchTheReference, runs every variant, both players and several turns with the weights 0.1 and 1e-300, comparing the map byte for byte with memcmp and the scratch boards with equality. The 1e-300 weight underflows within a few waves. What it does not reach is the range where the weight is subnormal and so small that a flood step leaves it where it is. There a flood that spreads while the new value is not strictly better, and not merely equal, could keep running over squares it already set, and a fast version that compares differently from the reference would only show up in that range. Adding 1e-320 to the weight list is the cheapest way to reach it. It probably sits in the subnormal range, where multiplying by the step factor rounds back to the same value after a few waves.

While I am there, the scratch-board assertion has no message, unlike the map assertion above it. If it fails I want the variant, q, t and w printed, so I give it the same stream text.

The Monte Carlo part of RandomAndMonteCarloDrawLikeTheReference runs only on late positions from random games. Those boards are blocked, so a playout finds no move and stops at once. Matching draws there prove little about the playout loop itself. A turn count that is off by one, or a wrong last turn, changes nothing when no half-move is ever played. I need a position that is open yet late enough for the last-turn limit to matter.

I do not write a position by hand. I take sample(2, 16, 1), which steps every turn, and keep the turn-4 positions, whose board is still open. I cut each tray to the small pieces a to g by masking with 0x7F through PiecesLeft::from_mask, so a playout keeps finding moves for several half-moves. Then I set the turn to 17, 18 and 19, so each playout runs up to its final turn, and a miscount there shifts the number of draws. One edge case is a turn-4 board where the player to move has no legal move with only the small pieces left. There the call would test nothing, so I skip it when the reference make_legal_list comes back empty. Using the reference for that check keeps the filter independent of the code under test. Monte Carlo on the reference enumeration is slow, so two games at one turn each, times three turn values, should stay affordable. It is still worth checking the run time.

Both the existing loop and the new block need the same steps: seed two Rng from pos.turn * 7 + p, build the two PlayerContext values, compare the chosen moves, then compare one further index(1000000) draw to confirm both used the same number of draws. I move that into a helper, expect_same_draws, that takes the fast and reference players and the position. This beats copying the block. Because it uses ASSERT inside a void function, a failure returns from the helper only, not the test. That is fine here, since gtest still marks the test failed. The helper also adds turn and player to the messages, which the old inline asserts lacked.

The tests should pin down three things: identical maps and scratch boards at the subnormal weight, identical moves and draw counts on open positions late in the game, and the existing monte_carlo_runs count of 3, which stays unchanged because the new block does not touch it.